The check for a dot, a letter and two digits at the end of a file name (K01, T12, J03) is written out by hand in several places, and the copies differ slightly. Case-insensitive suffix matching is duplicated the same way. These tests should live in one shared place so every caller uses the same rules.

This file has its own endsWithIgnoringCase. It takes the last characters of the name, folds ASCII capitals to lower case, and compares them with a suffix that must already be lower case. hasMidiExtension calls it with ".mid" and ".midi". The shared name_suffix module already defines an endsWithIgnoringCase taking the same two string_view arguments. That module is moving to vexmoor/common so other directories can include it. I will delete the local copy and include the shared header. The call sites stay the same.

The local copy is in an anonymous namespace and the shared one is in vexmoor. If I kept both, an unqualified call would probably be ambiguous, so the local one has to go. I still need to check how the shared version handles letter case in the suffix. A test should confirm that "SONG.MID", "a.Midi" and "x.mid" match, and that "mid" and ".mi" do not.